Several tests and a pacing benchmark each carry their own copy of the loop that speeds up the memory-step timers (the TRead, TWrite and TSelMem families plus TReset). The copies can drift apart. I want one shared way to set those intervals so every caller speeds up the same timers.

In the key-press pty test, the body picks timers out of form.engineTimers() by name. It matches anything whose name starts with "TRead", "TWrite" or "TSelMem", or that equals "TReset", and sets each match to 60. The GUI pty test does the same with 40, and the memory-pacing benchmark does it over session.timers() with a command-line interval. The name list is the real knowledge here. If a memory step is renamed or added, every copy has to be found and edited. One helper that takes the timer collection and the interval, put in a small shared header, fixes that. Each caller keeps its own interval and its own source of timers.

The helper has to accept both form.engineTimers() and session.timers(). I still need to check that the two return the same container type. This test only needs the include and a one-line call. The brisk 60 value and the comment stay as they are. The matching rules must not change: the three prefixes plus the exact "TReset" match, and nothing else. A small unit test should build timers with matching and non-matching names. It should check that only the memory-step timers get the new interval and the others keep theirs.